A popup menu with more rows than fit in its monitor's work area cannot be used properly today. It should stay within the work area, fill its height, and scroll. There should be arrows at the top and bottom that scroll while the pointer rests on or presses them, and the keys should scroll to the row they highlight. Without this, the rows beyond the screen edge cannot be reached or seen.

Today Popup only flips a level to the left or upwards when it would leave the work area. A level's height comes from its rows, and nothing limits it. RowRect and RowAt treat the rows as laid out from the client top. So a tall level overhangs the work area, and keyboard navigation can highlight a row that is off screen. I want a level that is taller than the work area to be clamped to the work area's height. It shows rows from a first row between two arrow bands, and every geometry query is shifted by that offset. ItemRect then has to report where a row lies as the level is scrolled now, and its comment should say so. I'll add FirstShown so tests and callers can read the offset. A private ScrollLevel scrolls a level and closes its sub-menus, because their anchor row moves. It returns false at either end so loops and the timer stop there.

For edge cases, the scrolling must clamp so the last rows still fill the view. Wrapping from the last row to the first with Down must bring the first row back into view. Points on an arrow belong to no row. Resting scrolls on a timer and stops when the pointer leaves the arrow. A test should pin down that the level's bounds match the work area, that a press on an arrow moves by one row, that one clock tick of resting moves another row, and that the wrap keeps the highlighted row visible.